Every entry in the standin member table carries the record's name and the member's name as strings, next to its offset, size, alignment, function flag, extent and use. Those names are probably read nowhere: the table exists to check layout and fill in functions, and the test builds its own "record.member" labels. The goal is a table that holds only the layout and use data, with the same checks and the same diagnostics. Macro and test formatting should stay tidy after the change.

Today ListedMember has two leading const char* fields, record and member. QK_LISTED_MEMBER fills them with #record and #member and then adds the offset, the sizeof and alignof of the member, whether it is a function (detail::kIsFunction), its array extent (at least 1), and its Use. Each Listed<record> specialization keeps a static constexpr array of these entries. detail::ListedWhole<record>() is checked in a static_assert whose message names the record through #record in the macro, not through the table. So the name fields probably add nothing but string data in every entry. Before I remove them I still need to confirm that ListedWhole and the other readers of Listed<...>::members only look at offset, size and the other numeric fields.

I will drop both fields and the two stringized arguments instead of keeping them for debugging. ListedMember is an aggregate built by position, so the struct and the macro have to change together. If any other code builds a ListedMember or reads .record or .member, the compiler will flag it as a field mismatch or a missing member, and I will fix it then instead of guessing now. The record and member parameters of QK_LISTED_MEMBER stay, because sizeof(record::member) and decltype(record::member) still need them, and the X-macro signature (record, member, offset, use) is shared with QK_FILL_MEMBER and the test's QK_ROW.

The macros get shorter, so their line-continuation backslashes no longer need the old wide column. I will realign QK_LISTED_MEMBER, QK_LISTED_RECORD and QK_FILL_RECORD to the formatter's new widths. The fill logic does not change: Called members and the rest still go through QK_FILL_##use. In the test, QK_ROW gets a small cleanup. It pulls decltype(record::member) into a local alias T so the CheckMember call fits on one line. It keeps #record "." #member as the row name, so the test's output is unaffected.

For verification, the static_asserts on ListedWhole for every module and host record must still compile. The per-member rows in kMemberRows must still run CheckMember with the same offset and Use for every host record. That shows that dropping the names leaves the checked offset, size, alignment, function flag and extent unchanged.